Across the main window and its helper panels, every named widget and menu is built the same way: create it with a parent, then set its object name in a second statement. These pairs are repeated dozens of times. They make the builder functions longer and noisier than they need to be, and they leave room for a control to be created without its name or with a mistyped one. Style sheets and lookups depend on those names. I want each named control to be created and named in one step, with no change to the object names or the parents in use today.

Today each builder in TfrmMain creates a control and names it in two statements. The same holds in TFormatBand and TFileListPanel. The main window creates pnlClient_ as a QWidget on this and then calls setObjectName with a QStringLiteral. The same sequence produces btnOpen_, txtOutputDir_, btnOutputDir_, btnConvert_ and the menus mnuHelp_, mnuListViewHaveFile_, mnuListViewNoFile_ and mnuTray_. The helper header already has NewLabel, which does exactly this for QLabel and is already used for lblOutputDir_. It also has NewToolButton and NewAction. So the project already leans toward "construct and name in one call". The rest of the code just never got a general version.

The cause is plain: NewLabel is tied to QLabel, and there is nothing generic for the other types. I am adding a small template in the helper header that takes a parent QWidget* and a const char* name, constructs T with that parent, sets the object name through QString::fromLatin1 and returns T*. NewLabel then becomes a one-line forward to it, so the two stop drifting apart. I prefer this to writing more per-type helpers such as a NewMenu or NewPushButton, which would just multiply the same three lines. I also prefer it to a macro, because the template keeps the return type exact and needs no cast at the call sites.

Some edge cases need checking. Every type I pass must have a constructor that takes a QWidget* parent: QWidget, QPushButton, QLineEdit, QMenu, QStackedWidget, QToolButton, QTreeWidget and QFrame all do. QSystemTrayIcon is different. Its constructor takes an icon first and its parent is a QObject, so trayIcon_ keeps its explicit construction and setObjectName call, and I leave it alone. QActions returned by addAction, such as miTrayShowWindow_, are not constructed by me either, so they stay as they are. Names move from QStringLiteral to QString::fromLatin1. The strings are plain ASCII, so the resulting object names are identical. The only difference is a runtime conversion instead of a compile-time literal, which is negligible here.

The names must stay byte-for-byte the same, because the window's style sheet and any findChild lookups or translation code probably key on them. I copy each string exactly as it was: "pnlClient", "btnOpen", "mnuListViewHaveFile", "stkProfiles", "lsvFileName", "pnlMediaInfo" and so on. Parents stay the same too: this in TfrmMain, window_ in TFormatBand and TFileListPanel. I also keep every call that follows unchanged, such as setAttribute(Qt::WA_StyledBackground), setIcon, setDefault and setArrowType.

This affects three source files besides the header: the main window, TFormatBand's profile row and menus (stkProfiles_, btnEditProfile_, btnNewEdit_, mnuOthers_, mnuProfileAdditional_), and TFileListPanel's list and media panel. The combo boxes inside stkProfiles_ build their names by concatenation, so they stay explicit for now. Other files may still use the two-statement pattern and are worth a later sweep.

A test should create the main window and assert that findChild with each of these object names returns a non-null object of the expected type, with the expected parent. That pins down both the names and the ownership. A check that the style sheet still applies to pnlClient would catch any slip in the name.